Restoring an object's class defaults is slow for objects whose class template has many properties, such as a camera with about two hundred. Each restore looks up every template property by name, even though the object holds values for only a handful of them. Restoring defaults should cost about as much as the values the object actually holds, and give the same result as today.

Today RestoreClassDefaults always runs CopyWalk over the class template, and that does a name lookup per template property. When the object's page defines nothing itself and inherits straight from a template that inherits from nothing, each template property sits at the same id on the object. In that case, copying the template's value onto a property with no value of its own changes nothing, so only the object's own values need copying back. On the page I need two helpers. ShowsTemplateByIds must hold only if the page has no infos of its own, the template has no template of its own, the template keeps a name index, and that index has a slot for every named template id. The index keeps only the first of equal sibling names, so if the counts differ, some name is shared and a lookup by name might not land on the same id. NextLocalValueId steps over local ids and skips entries without a value.

The fast path in the object code must copy exactly what the walk would. It skips the root itself, ids with no template info, anything beyond kMaxPropertyDepth, and anything under a reference property, whose subtree the walk skips. The path returns false whenever the page or root differs, so the walk stays the fallback. A test should show that a cleared scene's new settings reuse the same class template and no longer hold a changed value such as the ambient colour.